The test plug-in that the bridge tests load always answers its blocks at once. Because of that, no test can make a block late on purpose, and the audio path's handling of late answers goes untested: silence for the late block, the stream finding its step again, and counting as hung. The tests need a plug-in that can hold a block on demand and then let it go.

Today TestAudioPlugin::processBlock records the call (channel count, sample count, which channels arrived non-silent, play-head position, MIDI) and returns right away. The bridged session is about to get real-time waits of `minRealtimeWaitMs` to `maxRealtimeWaitMs`, an offline wait, and a hung state after `lateBlocksForHung` late blocks in a row. None of that can be exercised unless an answer can be made late. So I am adding a `holding` atomic flag. When it is set, processBlock increments a `heldBlocks` counter and waits on a private WaitableEvent. `release()` clears the flag and signals the event.

I put the hold before the Call is recorded, so a held block is counted only once it finishes. The wait is unbounded, so a test has to call release, probably in teardown too, or the plug-in's thread stays stuck. Because release clears `holding` before signalling, later blocks pass straight through. Tests should pin down that held blocks come out silent, that `heldBlocks` rises, and that the stream recovers after release.